The main window class has grown too large to work on. It builds and runs the map's scroll bars, zoom, strategic-view fitting and the terrain legend itself. Its members carry opaque form-designer names such as frame2_, form6_, text2_, file1_ and flatScrollBar1_, which say nothing about what they hold. The map viewport (scrolling and zooming) and the legend should each live in their own widget, and the main window's members should get descriptive names. Visible behaviour should stay as it is, except that the zoom menu items should be disabled in the strategic view.

Right now MainWindow::apply does the viewport work itself. When a change carries a scroll, it blocks signals on hScroll1_ and vScroll1_, sets both values, and then calls scrollBarMoved once, so the map area and the view origin follow the pair of new values together. showZoom and scrollBarMoved are also private members of MainWindow. syncControls enables or disables all four scroll bars for the strategic view and calls syncZoomControls. It then branches between fitStrategicSquare and resetting the stretch with sizeMapArea. On top of that, the header declares viewMiddle, unscrolledMapOrigin, placeMapArea, mapWheelTurned and placeZoomText, and buildLegend fills an array of labels. All of this is one concern, the viewport's geometry and scroll state, spread through a class that should only turn state changes into widget updates.

I will move the viewport logic into its own widget class that owns the scroll bars and the map area's placement. apply then only forwards to it. It calls showZoom when the zoom changed, and showScroll with the optional scroll whenever scroll or zoom changed. showScroll has to handle an empty optional, which happens on a zoom-only change. In that case it must still re-place the map from the current bar values, as scrollBarMoved does today. When a scroll is present, it must set both bars before acting on either, keeping the current signal-blocking order so the map is not placed from half-updated values. The strategic-view branch (fit the square, or unstretch and resize) also moves behind a single syncControls call on the viewport. The legend gets the same treatment as its own panel, so buildLegend and the label array leave MainWindow.

I considered keeping the logic in MainWindow and only renaming members, but that leaves the header's long list of geometry helpers in place. It also keeps the scroll-bar includes and QSignalBlocker in this file. A separate widget lets the viewport keep its own invariants. MainWindow keeps what belongs to it: the two size sliders, which belong to the picture size rather than the view, and the menu items.

For naming, I will rename consistently in all the main-window sources: mapArea_, mapNumberWindow_, folderSettingsWindow_, statusLine_, informationLine_, sizeBox_, mapFileList_, terrainList_, legend_, resetEditButton_, legendToggle_, widthSlider_, heightSlider_, saveMapItem_, convertItem_ and strategicViewItem_. The public accessors such as mapArea() and mapNumberWindow() keep their names. Only their bodies change, so callers are probably unaffected. Widget object names like "Form1Client", "Frame1" and "List1" stay the same, because stylesheets or tests may look widgets up by those names. At startup, the scroll ranges and steps that were set from scrollMaximaAt now come from the viewport's showZoom. I still need to check that the viewport's single and page steps match the old scrollSmallChange and scrollLargeChange.

There is one deliberate behaviour change. In the strategic view, the zoom-in, zoom-out and actual-size items are disabled alongside the sliders, because nothing zooms there. I also need to check that the viewport disables its own scroll bars in the strategic view, since MainWindow no longer loops over vScroll1_ and hScroll1_. Another edge case is showPictureSize: setting the slider values still fires their handlers on purpose, so the rename must not wrap them in blockers.

Tests should pin down several things. After a scroll change, both bar values and the map position match in one step. A zoom-only change keeps the current scroll and re-places the map. Entering the strategic view disables the sliders and the three zoom items, and leaving it enables them again. The legend shows each terrain name and colour as before. Finding widgets by their object names still works.